The names in the conversion layer's file-system interface mix styles. Some compounds are glued into one German word, such as Dateisystem. Others are split with underscores, such as Datei_Handle, Speicher_Memo, Konvert_Beobachter, Befehl_Optionen and Befehl_Ergebnis. The helper file systems in the tests and benchmarks follow the split style too, for example Messendes_Dateisystem and Fehler_Dateisystem. This makes names hard to guess and searches unreliable. The wanted outcome is one convention across the project: compound words written as single words. This benchmark's timing file system should use the same names as the library it wraps, and behaviour should not change.

This file holds a benchmark file system that sits in front of konv::system_dateisystem(). It passes every call through to the real layer and keeps a map from each handle to its path. When sichern is called, it times the flush under a label taken from the path. It also records whether the last flush was for the lock file or for a regular file. Below that, konvertieren runs verzeichnis_konvertieren with a Satz_3_00_Bild, a memo, a silent observer and options set to Satz_1_01. It then checks version_geschrieben in the result. The code works. What needs fixing is the naming, because the library types it relies on are being renamed to the single-word compound style.

The reason for the change is outside this file. The header that declares the interface now uses Dateihandle instead of Datei_Handle, Speichermemo instead of Speicher_Memo, Konvertbeobachter instead of Konvert_Beobachter, and Befehlsoptionen and Befehlsergebnis instead of Befehl_Optionen and Befehl_Ergebnis. The handle table header becomes handletabelle.hpp, and the test fault file system becomes Fehlerdateisystem. Once those renames are made, this file will not compile until it uses the new names. The file's own class name, Messendes_Dateisystem, should follow the same style, so I rename it to Messdateisystem. That keeps it in line with Fehlerdateisystem and Dateisystem.

I could keep the old names working with aliases, for example using Datei_Handle = Dateihandle, and move callers over gradually. I decide against that. Aliases would keep two spellings alive, and the goal is a single convention. The callers are inside this project, so renaming them all at once is straightforward, and the compiler will report any use I miss. The declaration of verzeichnis_konvertieren should take the renamed structs as well; I still need to check that in its header.

The work here is a mechanical rename. Each override's return type and parameter type goes from konv::Datei_Handle to konv::Dateihandle: oeffnen, vom_datentraeger_oeffnen, anlegen, lesen, schreiben, laenge, sichern, rechte_uebernehmen, schliessen and sperren. The private helpers gemerkt and pfad_von change the same way, and so does the pfade_ map key. In konvertieren, the local variable declarations change. None of the logic changes. The timing labels, the string comparison in sichern, the mutex around the map, and the sync() before each run all stay as they are.

There are a few things to watch. The override keyword is useful here: if any virtual signature in the base class were renamed differently, the override would stop matching and the build would fail rather than quietly create a new overload. Every interface method in this class is marked override, so the compiler checks this. The string "a file: the lock's record" and the other labels stay the same, so the benchmark output keeps its existing form. That matters for anyone comparing reports from before and after the rename. The local variable named fs is declared and then passed inside the braced initialiser. It keeps the same name. The variable probably shadows a namespace alias, since fs::path is used in the signature, but that is unchanged and not part of this task.

For testing, the benchmark and the existing test suite should build with no references left to the old spellings. A search for Datei_Handle, Befehl_ and the other old compounds across the project should find nothing. A benchmark run should produce the same report lines as before, and the tests that use Fehlerdateisystem should behave exactly as they did under the old name.